Several things about the main window are wrong on startup and at exit. The "Ready" text in the status bar disappears for good as soon as a menu's status tip passes over it. Nothing in the status bar shows which project is open or its controller type. A main window placement stored on a larger screen, or edited by hand, can restore the window partly off the screen. A floating shortcut bar with no stored position appears wherever the window system puts it. The message window's position is not remembered at exit. The window also has no icon. All of these should be fixed.

Today the constructor puts "Ready" into the status bar with showMessage. That is a temporary message. When a menu item's status tip is shown, it replaces the message, and when the tip goes, the bar is left empty. The bar has only one permanent widget, m_lineStatus. I want "Ready" to live in a QLabel that I add with addWidget and a stretch of 1. Widgets come back when the tip leaves, while a message does not. Next to it I add a second permanent label for the project, m_projectStatus. updateTitle already runs whenever the title changes, so it is the natural place to set that label. It shows ProjectStatus of the model when the model is open and "No project" otherwise. The label has to exist before the first call to updateTitle, so I create the labels right after the bars are built. I also set the window icon there.

applyStoredPlacement currently hands the stored placement straight to ApplyPlacement. A file written on a bigger monitor, or edited by hand, can therefore put the frame outside the visible area. I run the placement through a fitting step against the primary screen's available geometry and pass the frame's current size along, probably as the size to fall back on. If there is no primary screen, I keep the stored placement unchanged and do not guess.

The same function reads m_mdi->geometry() to find the corner where the shortcut bar goes. The frame has not been shown yet, so its layout has not placed the client area, and that rectangle is probably stale. Calling layout()->activate() first makes the layout place it. From the resulting top-right point I also compute DefaultStlBar and pass its left and top to the bar's applyState. A floating bar stored at -1,-1 then lands at a sensible spot next to the client area instead of wherever the window system drops it. On the bar's side, the stored state is brought onto the screen, and the frame's native window is created first so the floating bar can stay above the frame. That needs the wider applyState signature with a default position.

writeExitState already records the main window. I extend it to the message window through the frame's new messageWindowPlacement, which also covers a message window that has already been closed, through the remembered m_messagePlacement. The exit state reuses the MainWindow shape. I derive maximized and minimized from the placement's showCommand compared with kShowMaximized and kShowMinimized. When there is no placement, the field stays empty.

Tests should check several things. The state label still reads "Ready" after a status tip has been shown and cleared. The project label reads "No project" without a session and shows the project once one is opened. A stored placement far outside the screen comes back inside the available geometry. A floating bar stored at -1,-1 ends up at the default position. The exit state carries the message window's placement and its maximized and minimized flags.